Tests that inject faults into the simulated encoders and driver cannot tell, from the shared logs, where a fault actually acted. The only records today are wire events and violations, and a fault that fires is not a violation, because the tool did nothing wrong. Each time an injected fault acts, it should leave a timestamped, readable record that tests can read and that fixtures clear at set-up.

Today the wire log header offers two shared logs, `wireEvents()` and `violations()`, and `clearWireLog()` forgets both. Faults injected on purpose act silently. Examples are a driver call failing, a stuck or locked register keeping its value, a spoiled reply, and a command register left busy. If I put them into `violations()`, fixtures would fail tests for faults they planted themselves. I prefer a third list of the same `Violation` shape (time plus text). It is reachable through `playedFaults()` and fed by `recordPlayedFault(at, what)`, which mirrors `recordViolation`. That keeps the record type and the `append` cap path shared, so nothing new is needed for formatting.

The header comment must describe the third log, and the `clearWireLog` note must say it forgets all three. The implementation adds a `played` vector to `Log` and clears it. Encoders keep their own lists too, as they do for violations. The SPI encoder's new locked mode, for example, logs "spi: locked N keeps XX (written YY)" globally and keeps its own copy without the prefix. Tests should pin down three things. A played fault appears in `playedFaults()` and not in `violations()`. Clearing empties it. Its time matches when the fault acted.